The xbase code carries its own little byte-order helpers in several places. The memo file reader/writer has private big- and little-endian 32-bit readers and writers, and near-identical copies live in the table, index and field-codec code. These duplicates are easy to get subtly wrong and hard to audit. The memo code should use the endian conversions Qt already provides, so there is one well-tested way of reading and writing FPT and DBT headers and block lengths. Behaviour and on-disk format must stay exactly the same: same byte order, same values, same error checks.

Right now the memo file code defines four helpers in an anonymous namespace: be32 and le32 assemble a uint32_t from four bytes, and putBe32 and putLe32 split one back out. The FoxPro path uses the big-endian pair. Read takes the type word and the length from the 8-byte block header, Write lays out the type and size in front of the data, and the next-free pointer at offset 0 is read and rewritten. Create stores the first free block with putBe32. The dBASE path uses the little-endian pair: the 0xFF 0xFF 0x08 0x00 block header carries a length that includes those 8 bytes, the header pointer is little-endian, and Create writes 1 as the initial next block.

These helpers are correct. The problem is that the same code is copied into the table, CDX and field-codec sources, each a slightly different variant: signed, 16-bit, 64-bit. Qt already ships qFromBigEndian, qFromLittleEndian, qToBigEndian and qToLittleEndian in QtEndian, and they accept unaligned byte pointers. Using them removes the copies, and the code at each call site states the byte order more plainly. I'm doing the same sweep in the sibling files, so here I need to include QtEndian, delete the anonymous namespace and replace its call sites.

I could keep one shared header with the existing helpers, but that is still hand-written code to maintain when a standard equivalent exists. I'll name the template argument explicitly as quint32 everywhere. That way the width can't be inferred from the value type. This matters in Create, where qToLittleEndian<quint32>(1, p) must still write four bytes and not the size of an int literal. For the same reason, the stored type in Write stays uint32_t(type), and the read side converts back with int(...). Any value that round-tripped through the old helpers round-trips the same way now.

The edge cases are in the checks around the conversions, and those stay untouched. Read still rejects an FPT length larger than size - offset - 8. It still rejects a dBASE length below 8, or one whose payload runs past the file end. In Write, the next-free correction and the computation of next + blocks are unchanged. The only thing that changes is how the four bytes are turned into or out of an integer. The pointer type matters for the template: h and nh are uint8_t arrays and the block buffer is reinterpret_cast to uint8_t*. Qt's pointer overloads take void*/const void*, so every call site compiles without further casts.

The other files need the equivalent replacements. Their le16, le64 and signed le32s variants map to quint16, qint64 and qint32 conversions. I should check that nothing else in the memo code still refers to the removed names, and that no other translation unit relied on them (they were file-local, so probably none).

Tests should pin the on-disk bytes, not just round-trips. A round-trip would pass even with the wrong byte order on both sides. Create an FPT file with a given block size and check that bytes 0–3 hold the big-endian first block. Create a DBT and check that bytes 0–3 are 01 00 00 00. Write a memo in each format and compare the raw header bytes: the FPT type and length big-endian, the dBASE IV marker followed by a little-endian data.size() + 8. Then check that Read returns the data and type. A damaged length still has to raise the "claims N bytes" error.